Multi-line text overlay sprites lay out wrongly once the sprite is scaled or rotated. Every line after the first is placed one fixed step down in screen units, so at a larger vertical scale the lines run into each other, and under a rotation they stack straight down instead of along the text's own axis. Line spacing should follow the sprite's transform just as the glyphs do.

Today drawTextLines draws the text part one fitted line at a time. Before each draw it rewrites only item->origin[1], and after each draw it lowers lineY by two thirds of the line extent's height. That step is in the item's own units, but the origin sits outside the item's matrix. So the glyphs get scaled and turned while the gap between lines does not. At scaleY 0x20000 the glyphs double in height and the gap stays the same, so the lines overlap.

The fix is to push the step through the matrix's y-axis column. When item->matrix is set, both lineX and lineY advance by the step times c and d over 65536. Without a matrix the old straight-down step stays. That means origin[0] now changes per line too, so it has to be saved and restored next to origin[1]. I also widen extent.y1 to 64 bits before subtracting.

A test should draw two one-character lines at scale 1 and scale 2 and check that the span of inked rows roughly doubles, with both lines still on screen.